Stepping a cursor through a table in index order searches the index again for the current record on every Next or Prior step, so long ordered scans do extra work. Consecutive steps should carry on from where the previous step left off while nothing has changed. Results must match a fresh search exactly when the table does change between steps.

Today IndexStep builds a fresh TKrxKeyPath through IndexPath on every call and hands it to KrxIndexNeighbourRecord. For a plain scan that is a full descent per record. I want each cursor to remember, after a successful step, the key path it ended on, along with what it was valid for: active index, record ID, session, PageSetEpoch, changeCounter_, and a new metadataLoads_ count. That count is bumped in ReadMetadata because the index objects are rebuilt there, so an old path would point into discarded trees. Storing this in the cursor header next to knownPage, reusing KnownRecordPage for the stamp with an unused page number, keeps it with the other per-cursor caches.

The stored place is used only when every stamp matches, the cursor is OnRecord on that same record, and the index is not temporary, since a temporary index may be rebuilt for another session. A remembered path is always exact and valid. Any insert, delete or key update by another cursor moves changeCounter_, which forces the old search. A test should step Next and Prior across inserts, deletes, and key moves made by a second cursor between steps, and check the FIDs against what a freshly placed cursor would give.